When companies are synchronized side by side, the window does not faithfully follow the company being watched. A table's progress is only sampled whenever the window polls, so intermediate steps are skipped and the bar does not line up with the run log. A table's progress can appear after log lines that were written later. A company held back until the one before it finishes shows none of its progress when it is caught up. The followed company's log lines and table progress should be replayed in the order they happened, with no steps missing, as a single-company run would show them.

Today each `CompanySlot` keeps two separate things. One is a vector of `LogLine`s. The other is a single optional tuple holding the latest table name, done count and total, which is overwritten on every `on_progress` call from the worker. The window's loop wakes at least every 40 milliseconds. It copies the head company's new lines, and it copies the progress of whichever slot is head after advancing. It writes all the lines first and then calls `ui_.show_progress` once, and only if the sampled tuple differs from `shown_progress`. That ordering is the cause of the problem. Any progress updates that arrive between two polls collapse into the last one. Progress is always drawn after every line in the batch, even when the lines came later. And a company that finished while it was held keeps only its final sample, which the loop never reads because by then `head` has moved past it.

The fix is to stop keeping the two streams apart. Each slot gets one ordered sequence of events, and each event is either a log line or a table-progress report. Both worker callbacks append to it under the same mutex, so the order the worker produced is the order stored. The window already tracks `emitted` as an index into the head slot's lines. That index now points into the event sequence instead, so the loop that advances `head` needs no other change. The window then walks the batch once: lines go to `log_.add`, and progress goes to `ui_.show_progress` when `wants_progress` is set. A `std::variant` of `LogLine` and a small struct for progress fits this well. It replaces the tuple and its `<tuple>` include, and the struct names its fields instead of leaving them to structured bindings.

Another option would be to keep the separate vectors and stamp each entry with a sequence number, then merge the two when rendering. That adds bookkeeping for no gain, because a single vector already holds the order. I also considered keeping `shown_progress` to drop repeated reports. But a repeat that comes between lines is part of the sequence, and showing it again costs little, so I am removing the deduplication along with the sampling.

There are some edge cases. A held company's events are replayed in one burst when it becomes head, progress included, which is what a faithful replay means. The `emitted` index resets exactly as it does now, so there is no double counting. When `wants_progress` is false, progress events are skipped but their relative order with the lines still holds. Memory grows, because every progress call is now kept for the whole run instead of overwriting one value. I probably need to check how often workers report on long tables. If the rate is very high, thinning it belongs at the reporting end, not in the window. The caption update now runs before the batch's lines are written rather than after. That seems harmless, but it is worth a glance.

The window test that checks a long table's progress beside the company label also needs a look. Progress is now shown while the caption may list more than one company in progress, so the label can begin with the followed company's name and continue with others. That test should accept a label that starts with "Domaine des Tilleuls" instead of demanding an exact match, and it should keep checking that the text fits and that the counts are sensible.

A new test should pin down ordering and completeness. If one company interleaves lines and progress steps, the window should receive them in exactly that interleaved order with every step present. A second case should check that a company held behind a slower one still has all of its progress shown, in order, once it is caught up.